The X11 panel opener has problems that the tests never catch. When Escape closes the panel, the old test passes as long as the window manager names the previous window active. Under bspwm that can be true while the keys go nowhere. The shortcut's activation can also be refused by a window manager that prevents focus stealing, such as KWin. And at a scale factor of 2 the panel may drop out of the window manager's hands, so Alt+Tab stops working while it is open. I want tests that check each of these behaviours against the real X server.

The current Escape test waits for `isActive(left.id())`, which only reads what the window manager reports as the active window. Under bspwm that is not the same as X's input focus. bspwm ignores a request to activate the window it already counts as active, so after the panel closes it can still name `left` active while keystrokes go nowhere. The test has to check the real X input focus, `X11::inputFocus()`, against `left.id()`. I'll print the panel's window id in the failure message so a wrong result says who holds focus. I also want to hold for 500 ms and check again, so a late focus grab by the manager or the panel shows up as a failure and not a pass.

The second gap is focus-stealing prevention. KWin grants an activation only when its timestamp is newer than the user's last action in the focused window. The shortcut is grabbed on the root, so Qt never sees the key press. Any timestamp the toolkit picks on its own is probably older than the user's last action in the other window, and KWin would refuse. The fix has to make every `_NET_ACTIVE_WINDOW` request for the panel carry the press's own time, and set `_NET_WM_USER_TIME` to it as well. That means the hotkey code has to keep the time of the press and expose it. I'll read it through `opener->hotkeys()->pressTime()`, so the test includes `shell/x11/hotkey_center.h`.

The test records root client messages around the shortcut and filters those about the panel window. It asserts that the press time is non-zero and that each request has source indication 1 (an application) with that time. One edge case: when the panel is placed out of the window manager's hands (`panel().isPlaced()`), it sends no activation request at all. Only in the managed case should I require at least one request and the user-time property. The loop over requests still runs in both cases; in the placed case it just has nothing to check.

Third, scaling. At a scale of 2 the code that checks the manager's answer to the panel's frame probably compares logical geometry against what the server reports. It then takes the manager's frame as foreign and moves the panel out of the manager's hands, after which Alt+Tab no longer reaches other windows. The comparison has to happen in the server's pixels, with the asked rectangle converted through `X11::toDevice`. The other file's FrameCheck cases pin the pure logic: at ratio 2, a 284 by 24 frame at 578 is given as 568 by 48 at 1156. The integration test here skips unless `devicePixelRatioF()` is 2. It puts the other window below the panel in server pixels and waits 800 ms for the frame check. Then it asserts the panel is neither placed nor override-redirect, that server geometry matches the device-converted geometry, and that Alt+Tab activates `left`.

The other files show related fallout that I have to keep consistent. A unit test now waits 1 s before the resign-key, because a manager that refused the activation takes the keyboard back about half a second after the panel took it. The status-item tests now expect the island to wait at the notch until the new icon finds its place. The tray icon now owns a single context menu.

Timing is the fragile part. I'll use `qWaitFor` everywhere a condition will settle, and fixed waits only where I need the absence of later changes or the manager's answer to arrive.